In the Options dialog, clicking Add for the include or exclude filter only records the field's name in a string. The real Qt line edit never gets the keyboard focus back. After adding an entry, or when Add is pressed on an empty field, the cursor should land in that field so the user can keep typing.

Today TOptionsbx::AddIncludeClick and AddExcludeClick set focusedControl to "EditInclude" or "EditExclude". Nothing in OptionsBinder reads that string, so the QLineEdit in OptionsView keeps whatever focus it had. The model is pretending to own the focus state, and the view doesn't follow it. I'd rather not mirror the string into the binder. Instead, EditField gets a setFocus() that only emits a focusRequested signal, and the model keeps no focus state of its own. The binder then connects each field's signal to m_view.EditInclude or EditExclude and calls setFocus(Qt::OtherFocusReason). It stores those connections in m_connections next to the textChanged ones, probably so they are released the same way.

focusedControl goes away, so the dialog tests need a replacement. They should subscribe to focusRequested and record which field asked. The checks need to cover Add with text, Add on an empty field, and Enter in each field, and each should confirm that the right field requested focus. The test that pre-set focusedControl to "Ok" has nothing left to reset.